Typed text in a grid's drop-down cells is rewritten by the drop-down itself, and only for the two preset columns that opt in. Cell-text rules should live with the grid, applied the same way however a cell is edited, so text can be tidied or refused consistently.

Today `CGridDropList` runs its text through `FinalText` when the edit ends by key or focus loss. When `m_bCompletesTyping` is on and the text is not empty, it returns the list item matching case-insensitively. Failing that, it returns the one item the text begins, or the text unchanged if several items match. `CPresetGrid` turns this on only for columns 3 and 4. So the rule is tied to one editor: typing the same value elsewhere is not completed, and the drop list has no way to refuse bad text.

I am moving that judgement into the preset grid's `AdmitCellText`. It asks `AdmitLnbText` or `AdmitTransponderText` for a verdict that can both replace the text and give a refusal. The drop list then just hands `currentText()` to its session. I drop `FinalText`, the flag and its setter, and add an `EndEdit` that closes the session the way focus loss does. The call sites of the setter still need a look. Tests should pin down that the drop list returns the raw text. They should also check that the grid rule handles exact matches with different letter case, unique and ambiguous prefixes, and empty text, which are probably now that rule's job.